Every text area currently owns its own heap string, and every image area owns its own copy of the image file. The content variant inside each area makes the area struct large, up to 72 bytes. Layout makes one area per text run, so long documents pay for a separate allocation per run and for bloated area nodes. Text and image bytes should instead be kept by the area tree, in one store that grows as areas are added and is trimmed when areas are released. Areas should stay small, and the layout code that builds text, leader and inline areas should keep working on top of that.

In this file, add_line_area takes an AreaContent by value and moves it into the new area. The callers build that value themselves. add_text wraps a std::string in TextContent. The dotted leader builds a string of dots and wraps it the same way. The non-text leader passes NoContent{}. Every text node also goes through std::string(text->text) before reaching add_text, so each run is copied once just to make the call, and then the area keeps that copy for as long as it lives.

The area header is being reworked so that AreaContent becomes a small enum naming what the area holds. The bytes move into the tree's content store, and each area keeps only an offset and a length into it. AreaTree gains set_text and set_image, which append to the store and stamp the area. That means this file can no longer hand add_line_area a ready-made content value. It has to let the tree record the text against the area.

I could have every caller call run.areas.set_text itself before calling add_line_area. But add_line_area already owns the point where the Area is made and added to run.areas, so I keep the bytes going in there. I give it a std::optional<std::string_view> in place of the content argument. When it is set, it calls set_text on the area before the area is added. When it is nullopt, the area stays AreaContent::None, which is exactly what NoContent meant for the non-text leader.

add_text then takes a std::string_view, and the three text-node callers pass text->text straight through with no std::string built first. The bytes are copied once, into the store, and the area keeps only the offset and length. The dots leader still builds its temporary std::string of dots. I pass it straight in: it converts to string_view and lives until add_line_area returns, which is long enough, because set_text copies the bytes before returning. I need to include optional and string_view.

One edge case is an empty text run. set_text on an empty view still marks the area as Text, with an offset at the current end of the store and length zero. release_before then counts that area's offset when it works out the first byte to keep, and that seems harmless. Another is the store's 32-bit offsets and lengths: set_text casts the store size and text length to std::uint32_t. A store past 4 GiB would wrap silently, which probably needs a look elsewhere rather than here.

Other code that set area.content or read area.text() has to move to the tree's setters and accessors. That covers the line builder, the renderers and the test helper text_area, which now needs the tree passed in. Those are separate edits. For tests, I want a case that lays out a block with several text nodes and checks three things: each Text area's text read back through the tree matches its source node, the dotted leader reads back as the right number of dots, and a pattern leader has has_text() false. I also want a case that releases earlier areas and then checks that the kept areas still read back the right text after the store is compacted and their offsets move down.